The folder tree lacks the usual item commands: create shortcut, delete, cut, copy and paste. It also has no drag and drop and no Send To folder. Users expect these from the tree as on the desktop shell, and each command should only be allowed when the item permits it.

Today the shell header's attribute enum carries only kCanRename among the capability bits, next to link, share, ghosted and similar state bits. GetAttributesOf grants kCanRename to files whose parent folder is writable. The tree's standard commands need to ask whether an item can be copied, moved, linked or deleted, and whether it accepts drops. They also need to know whether it has a property sheet. So I am adding those bits to the enum, using the shell's SFGAO values so the mask arithmetic matches what callers expect. Rename, move, link and delete all change the parent folder's entries, so they share the same write-access test. Copy and property sheet are always granted. A drop target has to be a folder that is writable and searchable.

Send To has no home here at present. SpecialFolderLocation returns an empty list for that CSIDL. I am declaring a SendToFolder helper under the config location that creates the directory when it is missing. A test should check the attributes returned for read-only and writable parents, and that the Send To location resolves.